In the studio, a person can run the module on a model, undo and redo, but cannot change how the resulting pieces are cut. They want to look at an edge of the pieces: its partner, its name on the sheets, its tab and marks. At that edge they want to cut, join, move the tab, or drop it. Each edit should take part in undo and redo like any other run.

Today the server routing in Studio::Impl registers model upload, run, undo, redo and stop on the httplib server. Each handler is a free function that takes the Context, the request and the response. The handlers edgeInfo and edit are declared in the header and implemented in the new edits source. They answer GET /api/edge with piece, triangle and side as query parameters, and POST /api/edit with those fields plus an action. Nothing reaches them yet. So I register both next to the other routes, with the same lambda form that captures c by reference. I add no new dispatch scheme, so they get the same session and tab handling as run and undo.

The handler file covers the edge cases: a missing field, an out-of-range piece, triangle or side. The registration only has to wire the paths. A test should walk every edge through /api/edge until it gets a non-200. It should cut at a model fold and expect one more piece and an edit count of 1. Undo and redo should then restore the piece count each way.